The picker-showing code carries its own helper for "ignore one statement's error but let the end of the program through". Other modules probably need the same behaviour. It should be shared instead of redefined per file, so the rule for which errors get swallowed stays consistent everywhere.

Right now the anonymous namespace defines Sans_Erreur, a template that runs a callable. It rethrows forms::EndProgram, returns false on any other exception, and returns true otherwise. Afficher uses it twice: once around Selecteur.Show(forms::vbModal), and once around the cleanup that unloads the picker if isLoaded() still reports it as loaded. The helper is generic and has nothing to do with pickers. Keeping a private copy here invites drift, for example another copy that forgets to let EndProgram through.

I'm replacing both calls with rt::ResumeNext and deleting the local template. The shared helper has to keep the same contract: a bool result, EndProgram propagates, and every other exception is swallowed. If it doesn't, Afficher's success check or its half-loaded cleanup changes meaning. I still need to confirm rt::ResumeNext exists with those semantics and that this file includes its header. A test should pin down three cases: Afficher returns false and unloads a picker whose Show throws, returns true when Show succeeds, and lets EndProgram escape.